Reading a whole file into memory is written out by hand in several places: list files, language files, jigsaw files, JPEG loading, program data and the command-line tools. Each copy handles open and read failures a bit differently. All of them should use one shared way of reading, so that failures are reported consistently.

Right now LoadListFile opens an ifstream in binary mode and returns nullopt if it cannot open the file. Otherwise it slurps the contents into a std::string through istreambuf_iterator, checks file.bad(), and hands the text to ParseListFile. The other readers each repeat this with small differences. The language loader also checks is_regular_file first. The JPEG loader tests the stream after reading. The cut and pack tools each carry a private ReadFile that only checks the open. I want one reader, ReadFileBytes, in files/Folders.h, which this file already includes. It returns an optional byte vector, and each caller decides what a missing file means for it.

Here, an empty optional still maps to nullopt. A successful read gets wrapped as a span<const char> over the bytes for ParseListFile, so no copy into a string is needed, and the <fstream> include goes away. Tests should pin down three cases: a missing path gives nullopt, an empty file gives an empty list, and a normal file parses just as it did before.